When saving or exporting a mix document fails, the caller learns only that it failed, not why. A full disk, a locked file and a missing folder all look the same. The system's reason for the failure should come back to the caller, so the user can be told what went wrong.

Today WriteMixFile returns FALSE when the RIFF writer cannot open a replacing write. It also returns riff.Close() && written. In neither case does it say anything about the cause. The real disk step that failed happens inside CRiffFile: making the temporary file beside the target, writing it, or renaming it over the target. By the time Close returns, GetLastError may already hold something unrelated. So I have the writer keep that step's system error and expose it through GetDiskError. WriteMixFile then puts that value into SetLastError on both failure paths. That path fits the file's BOOL convention better than changing its signature.

If WriteDocument itself fails or throws, Abandon is called. GetDiskError is documented to return 0 for a failure that is the writer's own, so the last error becomes 0, meaning "no system reason". Callers such as CMixManager::WriteMix and SaveMix gain an optional DWORD* that receives this value. A test should check that a write to an unwritable path returns FALSE with a nonzero error. It should also check that a document failure yields 0.